When a node's local master fails before it can publish its socket, for example because it cannot reach the porting server or cannot use its work directory, the other ranks on that node are never told. They keep waiting for a publication that will never come and give no reason. I want a failed local master to leave word of its failure on the node, saying why it failed, which rank it was, and the exit status it ends with. A rank that finds this word should stop waiting and end with that reason and status, and so should any rank that starts after the master is gone.

Right now the publication has exactly one shape. The `MasterPublication` constructor takes a socket path and a rank, builds a JSON object holding `socket`, `rank` and `pid` itself, and writes it through a temp file into the job directory. `publish_master` wraps this in a loop of up to three attempts, because the job directory can vanish between `make_job_directory` and the write when another local master withdraws and leaves it empty. On the reading side, `PublishedMaster::check` opens the file from the root without following links, parses the JSON and gives up with "it names no socket" unless there is a string `socket`. So a master that dies early leaves nothing behind, and its ranks just keep polling.

To say something other than "here is my socket", I'll have the constructor take the finished text and leave building the JSON to its callers. Then both the socket word and the failure word can go through one file-local `publish` helper that keeps the retry-on-ENOENT loop. I don't want a second copy of that loop or of the temp-file writing. `publish_master` then only formats its JSON. A new `publish_master_failure` formats `failed` (the reason), `status`, `rank` and `pid`. Since the rank may be unknown, it is optional and written as JSON null when absent.

A failure word has to outlive the process that wrote it, or a rank that starts late would find nothing and wait again. But `MasterPublication` removes its file on destruction and on `withdraw()`. It already only removes the file while the inode still matches the one it wrote, so a small `keep()` that zeroes `ino_` should make both of those leave the file alone. I still need to confirm that `withdraw()` treats an inode of 0 as "not mine", so the file survives. `publish_master_failure` calls `keep()` before returning, and callers may simply drop the pointer.

On the reading side, `check` runs the failure test after the file has been opened and read under the same ownership and no-link rules as a socket word, and before the socket test. A failure word is an object whose `failed` is a string. I'll build a `MasterFailed` from it. The text is "The local master", then ", rank N," if the rank is an integer, then " failed: " and the reason run through `loggable` with a limit of 400, because the reason comes from outside and must be escaped and shortened before it reaches a log. The status is used if it is an integer and 0 otherwise. `check` then returns "failed". Since `check` stays a function that returns a problem string, I'll store the exception in a `failed_` member, which means `check` can no longer be const. `find()` then throws `*failed_` right after `check`, before the usual "say the problem once" path.

The edge cases I'm covering are a missing or non-integer rank or status, a `failed` field that is not a string (that falls through to the socket check and is reported as naming no socket), and a very long reason. In the header, `<optional>` is needed for the new parameter, and the `PublishedMaster` comment should say that `find()` throws `MasterFailed`. The agent side needs a caller, probably one that publishes only when it is the local master, has no socket word out yet, and knows the job key, and that logs and swallows any error from publishing.

Tests should check these things. A rank waiting behind a failure word ends with that word's status and the reworded reason. The rank appears in the message only when it is known. An over-long or control-laden reason comes out escaped and cut. The word stays on disk after the publishing object is destroyed, so a rank started later also sees it at once. A normal socket word still works as before.